Frames that arrive on a session socket cannot bring a file descriptor with them. The broker is about to hand processes direct links to each other, and the natural way to do that is to pass the socket alongside a frame. Today the reader only takes bytes, so a passed descriptor would be lost. We want a reader that can receive descriptors with frames and give them out in the order of the frames that carried them, even when one read takes in several frames. The descriptors should not leak into children. A reader that does not want descriptors must close any it receives, so that no copy stays open unnoticed.

The frame reader now fills its buffer with a plain recv. A plain recv has no room for ancillary data, so an SCM_RIGHTS message sent with a frame never reaches the reader; the kernel probably drops it. One read can also pull in several frames at once, because the reader grows its buffer to at least 65536 bytes and takes whatever the socket holds. So the problem is not only getting the descriptor but knowing which frame it belongs to.

I will switch the read to recvmsg with a control buffer, and pass MSG_CMSG_CLOEXEC so that received descriptors are close-on-exec from the moment they exist. Anything found in SCM_RIGHTS goes into a queue in arrival order. The caller takes the next one after it has read the frame that it knows carries one. I prefer this to attaching descriptors to frame objects. It keeps Next returning the body as before, and on a stream socket a descriptor arrives with the read that includes its byte. Because the sender puts it on a frame's first byte, queue order follows frame order. The sending side needs the same discipline: in the broker, a frame that carries a descriptor starts a send of its own, so the descriptor is attached to that frame's first byte and not to an earlier frame's tail.

Ownership is the edge case that matters. A reader built without wanting descriptors closes each one as it arrives. A reader that wants them but is destroyed while some are still untaken closes those in its destructor. Taking from an empty queue returns -1. The control buffer has room for four ints, which is more than one frame is meant to carry. Whether several SCM_RIGHTS messages can arrive in one read probably depends on the kernel, so I loop over every control header and not just the first.

The test must pin down all of this on a real socketpair. I write everything before reading anything: a plain frame, a frame carrying a pipe's write end, another plain frame, and a frame carrying a second pipe's write end. The reader then takes several frames per read, which is where ordering can go wrong. I close my own copies of the write ends and the socket's writing side. The reader is used in its own scope so its destructor has run before I check the pipes. Inside that scope I check each frame's id, take a descriptor after each even frame, and expect -1 after the last frame and then the end of the stream.

When the reader takes descriptors, each one must have FD_CLOEXEC set. Writing a byte to it must come out of the read end of the pipe whose frame carried it. That shows the pairing is right and not merely that two descriptors arrived. After I close it, a read on the pipe must return end of file, which shows no other copy of the write end survived anywhere. When the reader takes none, both takes return -1 and the pipes still reach end of file, which is the proof that the reader closed what it was sent. I run both modes in one loop with a SCOPED_TRACE so a failure names the mode.

Other places need matching work that I should look over. These are the broker's queue of outgoing descriptors and its closing of them when a client is dropped, and the connection code that builds readers for links. A small helper in the test does the sendmsg with MSG_NOSIGNAL, mirroring the broker's own send.